Writing a device's log to its record file and backup needs the whole log text in memory twice over: it is built up front, kept for the later check, and read back whole to verify or undo the write. Large logs from a terminal should be written as records arrive, without holding the text. The check that our bytes sit where we put them, and the undo after a failed write (including one torn part way through), must keep working. Separately, the backup's folder is synced on every transfer even when the backup already existed, which costs time.

Today `AppendTarget::Apply` takes the lines as a `shared_ptr<const std::string>` and keeps that pointer along with a copy of the line end, so `Verify` and `TakeBack` can compare the file against them byte for byte. `Verify` reads everything from one byte before `start_` to the end of the file with `ReadTail`. `TakeBack` reads the tail after `start_` and checks that it is a prefix of line end plus lines. So memory grows with the log, and each check reads the tail of the file whole. Streaming records straight from the terminal cannot fit this, because there is never one string holding all of them.

I'm splitting the write in two. `Begin(plan)` does the cut, resets the state and writes the line end. `Append(lines)` can then be called any number of times, even with nothing. `Apply` stays as an inline pair of those two, so existing callers keep their shape but pass a `string_view`. Instead of keeping bytes, each successful write feeds a running `ByteHash`, which also counts the length. Verification then reads the range `[start_, start_ + length)` back in bounded pieces through a new `ReadRange` on the file system, hashes them, and compares. I read by offset rather than by tail, because the file may have grown past our bytes and reading the whole tail would bring back the cost I'm removing. Comparing hashes is weaker than comparing bytes, but the purpose is to notice another program touching the file, and I accept that trade to keep memory flat.

The torn write is the subtle case. The old code accepted any prefix of what it meant to write. Now only whole pieces are in the hash, because `Write` adds to the hash only after `file_->Write` returns. When a write throws, I keep that one piece in `failedPiece_`. `TakeBack` then demands that the file size lie between `start_ + length` and that plus the failed piece's size, that the hashed part matches, and that any extra bytes equal the start of the failed piece. Only then does it truncate to `start_`. The rule that our first line must not be glued to someone else's open line stays. When no line end was written and `start_` is not zero, I read the single byte before `start_` and require a newline. `lineEndWritten_` records whether a line end went out, since the string itself is no longer kept.

For the folder sync, I move the syncing out of `Commit` into a `DeviceRecordFiles::Sync` so a streamed commit can share it. The record file's folder is still synced every time, because another program may have just made that file anew. The backup is ours alone, so its folder needs a sync only if this target created the file. `created_` is set when the path is missing at open, and it is OR-ed in again whenever `Observe` reopens the file.

Beyond this file, the header gains `ByteHash` and the accessors `written`, `start` and `writtenHash`. Every `FileSystem` implementation needs `ReadRange`: POSIX uses `pread`, and the Windows form and any test fakes still need a look. The transfer code gains a streamed path that uses `Begin` and `Append`.

Tests should cover these cases:
- Verify passes after many appends.
- A single altered byte inside our range makes Verify fail.
- A missing newline before a start with no line end makes Verify fail.
- A write that fails part way is taken back cleanly, while trailing bytes that differ from the failed piece make `TakeBack` refuse.
- The backup folder is synced only when the backup was created, and the record folder always.